The natural-order name sort keeps its per-name sort key and the code that builds it inside the sort function, which makes the key logic hard to read or reuse on its own. It is also unclear why the keys are built one after another on the calling thread while the sort itself runs in parallel. Spreading the key building over helper threads looks like an obvious speed-up. The sort should keep exactly the order it gives today, with its key logic standing apart and the single-thread choice explained where it is made.

Today SortNatural returns early for fewer than two names. Otherwise it declares a local Entry struct and loops over the names. For each name it reserves about three times the name's length plus ten bytes, appends the natural sort key, then a 0 byte, then the plain name. It sorts the entries with ParallelSort by plain byte comparison of the keys, then moves the names into a new vector in entry order. The 0 separator matters. Names hold no 0 byte, so when one key is a prefix of another, the longer one continues with a byte above 0. The trailing name then only breaks ties between names that compare equal naturally, which matches NaturalLess.

I want the entry type at file scope and the building of one key in its own function that takes the name, its index and the entry to fill. That lets the key construction be read, and possibly reused, apart from the sort. The loop stays on the calling thread, and I'll say so in a comment. Handing it to ParallelFor is the alternative the surrounding code invites, but keys made by helper threads would grow those threads' heaps a page at a time. That would probably cost more than it saves, since the sort, not key building, is the expensive step. The separator comment moves with the key code unchanged.

This is a restructuring with no change in order, so nothing else should need to follow. Callers still only see SortNatural. A test should check the result against sorting the same names with NaturalLess. It should include names whose keys are prefixes of one another, names that compare equal naturally but differ in bytes, and the zero- and one-name cases.